Each screen waits for a key, a click or the end of a sound with its own hand-written polling loop, so the rules for held buttons and for whether keys are kept or thrown away drift apart. All waits should follow one shared set of rules, and the end-of-quiz music should keep its current behaviour.

Today PlayMusic spins forever: it calls PlaySnd(file, 0) and stops once the sound reports it has finished, the mouse reports button 1, or KeyPressed() reports a waiting key. The key is not read, so it probably stays for whoever reads next, and then StopSnd runs. The other screens are moving onto a shared wait with named rules. These are held-button tracking, keys thrown away, kept or ignored, and a per-turn callback. This loop is the last copy of the pattern here, so I want it on that shared wait too, and I don't want to keep a special case.

I want the same stop conditions. Keys are left waiting (Touches::Restent). The generic "any button" wake-up is turned off (boutons = false), because only the left button may stop the music. The callback feeds the sound and returns true when PlaySnd returns 1 or GetMouseButton() is 1, in that order. I don't use held-button tracking: the old loop didn't have it, so a left button already down still ends the wait at once. The file needs the new header. A test should check these cases. The sound ending returns. A left click returns. Another button alone does not. A key ends the wait and is still in the buffer afterwards. StopSnd runs on every path.